The graph file reader takes every entry from a fixed line. A stray blank line, line ends doubled by an editor, or more entries than the counts call for shift everything after them. The reader then loads multipliers, limits and formats from the wrong lines and says nothing. It should report the file and line where the layout breaks, and name what stands there: a blank line, a heading, or an entry where a heading belongs. When every other line is empty, it should hint at doubled line ends. Every setting from that point on should keep its default. A UTF-8 byte-order mark should read like no mark.

The reader works through the graph file by position. It takes a comment line, two heading lines, one line per constituent, two more heading lines, the hydrodynamic entries, two more heading lines, then the derived constituents. Nothing checks that a line is the kind its position expects. If the text ends early, `endedAt` already warns that the rest take their defaults. But a blank line inserted among the constituents, or one constituent too many, goes unnoticed. That line and everything after it is parsed from the neighbouring line, so the model gets limits and formats that belong to other items.

The fix is to recognise, at each position, whether the line is plausible. An entry slot must not be blank. Its limit columns (54–61 and 62–69) must not start with a letter, because that is what a column-heading row looks like. A heading slot must not hold numbers in both limit columns, because that is an entry. At the first mismatch the reader stops taking values. It warns with the file name, the line number, what stands there, and which item belonged there, quoting the line cut to 40 columns. The settings from there on keep their defaults. I considered skipping blank lines and resynchronising on the next heading. That means guessing which line is which, and a wrong guess brings back exactly the silent misreading this sets out to end. Defaults plus a precise pointer let the user fix the file. Doubled line ends get their own hint through `qx::DoubledLineEndsHint`, the same wording the control file reader gives: "The file may have doubled line ends: every other line of it is empty."

There are edge cases. In a heading slot, a real file has an empty line and a column-heading row, so neither may be flagged there. Only an entry in a heading slot is wrong. When line ends are doubled as "\r\r\n", the heading slots happen to see an empty line and a heading. The first complaint therefore comes at line 4, where constituent 1 belongs, and no constituent is read at all. One constituent too many is caught at line 4 + ncp, where the hydrodynamic heading belongs. A byte-order mark must not take one of the comment's 120 columns. For a UTF-16 file, the existing refusal that names the encoding stays as it is.

The test helper `GraphText` writes "heading" as placeholder lines. That no longer reflects the layout the reader now inspects. I'll have it write real column-heading rows through a small `Heading` helper, each paired with an empty line. The tests then exercise a heading row and an empty line in the heading slots, and can plant a real heading row where an entry stands. Lines then number as comment 1, headings 2–3, and constituent 1 at 4, so constituent 3 is at line 6.

The existing line-end test should also run each case with the UTF-8 mark in front. It should still read the 120-column comment exactly and raise no warning. I'll add `SCOPED_TRACE` so a failure names the variant.

A new test feeds `ReadGraphFile` four texts: a blank line before constituent 3, doubled line ends, a heading row in place of constituent 3, and one extra constituent. It pins down the message for each. It checks that the last constituent read before the break keeps its value from the file, with CMult i + 0.5. The next one must fall back to CMult 1.0 with an empty `CNameRead`. HFmt(1) must be the default "(F10.3)" and the last CDMax the default -100. The same object is reused across cases, so this also probably relies on each read starting from defaults. I should confirm that `SetGraphFile` resets them.